In HmacSha256, an over-long key and a normal key each get their own copy into the padded key block, so the key preparation is spread over two branches. This should become one straight path that is easier to read, with every HMAC output unchanged.

Today HmacSha256 zeroes a 64-byte padded block. If keySize is over 64, it hashes the key into a Sha256Digest that lives only inside that branch and copies the digest into padded. Otherwise, if keySize is non-zero, it copies the raw key. The two copies do the same job on different sources. A cleaner form is to treat an over-long key as its digest up front, by pointing key and keySize at the hash, and then copy once. For that, the digest has to live at function scope so the pointer is still valid when the copy and the pad loop run. I keep the keySize > 0 guard so an empty key, possibly a null pointer, never reaches memcpy.

The boundaries stay as they are. Exactly 64 bytes is copied directly. Anything longer becomes a 32-byte digest, which is then zero-padded. Nothing past the pad setup needs to change. A test should pin HMAC outputs against known vectors for an empty key, a short key, a key of exactly 64 bytes and one longer than 64, so any drift in key handling shows up.